The gauge test harness has drifted into repetitive, one-condition-per-line checking, and the pixel-counting surface helper's name no longer matches how it is being renamed across the suite. In the canvas test, the unbound-canvas case and the startup preconditions each spread one logical expectation over several separate checks. I want the canvas checks tightened so that each expectation reads as one statement, and every pixel-count call updated to the helper's new name. The test must keep pinning down the same rendering behaviour. This keeps the canvas test consistent with the rest of the harness and easier to scan.

Today checkCanvas makes five kinds of assertion. A canvas that has not been started reports kWrongState and leaves the surface blank. startup returns a non-zero token, loads the private font and leaves lastStatus at zero. After that it checks drawn text, a missing font family, and drawing after shutdown. Each condition sits on its own CHECK line, and every pixel assertion goes through surface::litCount. The surface helper is being renamed to litIn, so every call here has to follow or the file will not build. While I am changing those lines I also want to fold the paired preconditions together, in the same spirit as the export checks in main.

For the unbound canvas I am merging the kWrongState status and the zero lit count over the full 370 by 176 area into one CHECK joined with &&. After startup, the token check and privateFontLoaded become one CHECK. I am dropping the separate lastStatus() == 0 check straight after startup. The check after the first drawText and endDraw still asserts lastStatus() == 0, so a bad status that persists past startup is still caught there. The cost of combining conditions is that a failure no longer says which half was false. I accept that for these two precondition groups. The missing-family loop keeps CHECK_MSG with the draw index and status, because that diagnostic matters there.

Everything else stays the same: the regions, the thresholds (> 20, > 600, > 300, == 0), and the shutdown check. I still need to confirm that litIn keeps litCount's argument order and region semantics, and that no other test still calls the old name.